The channel grid in the frequency editor has no way to pick whole rows and move them through the clipboard. A user who wants to repeat a block of channel settings, or carry them into another file, has to retype each cell. Users should be able to choose rows from the row headers: a click picks one row, Shift extends from the last row picked, Ctrl adds or drops a row, and Select All picks every row. The copy and paste keys should then work on those rows, and a click or key on a cell should clear the choice. Grids that do not ask for this should behave as they do now.

Today the grid class in this header has a single current cell, kept in m_nRow and its column partner. The header offers no call for choosing rows, no way to report which rows are chosen, and no signal for copy or paste. keyPressEvent emits KeyPress for a typed character and ignores the Ctrl chords. So the view has nothing to attach a clipboard to. Row copy and paste are a feature the grid has to expose, and it should stay off by default because other grids use this class too. That calls for an opt-in EnableRowSelection that switches the view to ExtendedSelection with SelectRows and makes the vertical header clickable.

I will not rely on QTableView's built-in handling of header presses. It selects rows in its own way and does not keep my grid's current row in step. So I disconnect the table's sectionPressed and sectionEntered slots and connect my own OnRowHeaderPressed. That calls ChooseRow with the current keyboard modifiers. ChooseRow keeps an anchor, m_nRowAnchor, set only by a press without Shift. Shift selects the range from the anchor, Ctrl toggles one row, and a plain press replaces the choice. Each case then calls SetRow so the current row follows. Making ChooseRow public lets a test drive it without real mouse events.

Rows are counted from 1 so that the fixed row counts. SelectedRows sorts its result and falls back to the current row when nothing is chosen, so a plain Ctrl+C still copies something. The selectionCommand override is probably where a cell click or key clears the choice. On copy or paste, the grid emits CopyRows and PasteRows instead of passing the key on. The view handles the text and an undoable step. Tests should check the Shift range from the anchor, the Ctrl toggle, the sorted fallback, and that a cell click clears the choice.